Several frame-arrival tests are flaky on a loaded machine. After the drift correction is switched off, frames made while it was still on can still be waiting for the window. The single-band and dual-band tests then read temperatures that are not the raw signal. The scan-set key test works only because the camera is slowed so that each wait lets exactly one frame through. When two frames slip through, it misses the short-lived field mark of the frame that took the key. These tests should pass however many frames arrive per wait, without relying on slowing the camera.

Today the single-band and dual-band tests turn off BlindCorrectionOn and go straight on to waiting for a couple more shown frames. They then compare each pixel's temperature with its signal. The request only reaches frames made after the acquisition thread takes it. Frames already made, with the drift correction applied, may still be queued for the window. If a few of them land during the wait, the test inspects a corrected frame and fails. That depends on timing, not on the code under test.

For those two tests I want to wait for a positive sign that a frame without the correction is the one on screen. The blind label is such a sign: for an uncorrected frame it reads "blind signal / signal shown", so the test can wait until its text contains " / ". I put this in the shared fixture as WaitForFrameWithoutDriftCorrection, so both tests call the same helper. The existing waits after it stay. They still give the later frames time to arrive before the checks.

The scan-set key test is the harder one. It sets up the second scan set, turns the laser on and presses F6. It then checks that the frame that took the key carries the new aspect and FieldMode 1, and that the following frame keeps the aspect and shows "FOV / 2" in the overlay. The field mark lasts only until the next frame. The test reads CurrentDTV after WaitForShownFrames(1), so it is right only if exactly one frame arrived. To ensure that, it currently slows the simulated camera with a 2000-microsecond datagram delay. That is still only a bet, and a loaded machine can lose it.

Instead of pacing the camera, I record the state each frame leaves behind, keyed by its number in FramesShown. A ShownFrameLog helper installs itself as an application-wide event filter. Before every event it looks at FramesShown, and when the count has moved it captures the aspect, FieldMode and overlay texts. One event handles at most one frame, and every event passes the application filters first. So a look before each event sees every frame's state before the next frame replaces it. The log also looks whenever the test asks for a frame. The test notes FramesShown before the key press, waits for two more frames, and checks frames before+1 and before+2 specifically. The second F6 is checked the same way against before+1. With this in place the camera faults and the pacing comment can go.

There are edge cases to keep in mind. If CurrentDTV is null when a look happens, nothing is recorded. A frame that was never seen returns null, and the test asserts that both frames are present rather than dereferencing null. FScanSetChanged and FScanSet2 are still read live, because they are not per-frame marks. The check that ScanUnit.Center[0] is unchanged right after the press also stays. The log's numbering starts from the count at construction, so the test creates it before noting `before`.

Other tests share the same kind of flakiness, and I fix them alongside. The band-set test waits for the edited working values to arrive. The window helper waits for the window to be exposed. The sibling-link test keeps its event loop running while the peer finishes. The pointer is put back after the Ctrl+F12 test, and the companion photo is cleared in teardown. The tests should pin down each frame's own state regardless of how many frames one wait lets through.